Script functions that declare a table argument ("t" in their type string) do not actually reject values that are not tables. The type check lets nil and userdata through, so something like sys.messageBox or object.create can go on and walk a non-table as if it were one. The fix should make these calls raise the normal "Error calling …, passed argument N as a …, expected …" message, while still letting optional tables be left out or passed as nil.

Today checkArgumentTypes builds the mismatch message inline: it formats "Error calling %s, passed argument %d as a %s, expected %s" from describeSignature, the argument index, lua_typename and typeLetterName(letter). The header comment and the callers say that the "t" letter also accepts nil and userdata. Code that then iterates the argument, such as stringTable or lua_next, can therefore receive something that is not a table. I want an explicit check for a table about to be walked, and it should produce exactly the same message as the general check. So I am pulling the formatting out into a [[noreturn]] raiseTypeMismatch in the anonymous namespace and using it from both places. I am not tightening letterAccepts for 't', because other callers probably depend on userdata or nil passing, and that still needs a look.

The helper reads lua_gettop(L) itself to build the signature, so the count describeSignature gets stays the same in the existing path. checkTableArgument raises unless lua_istable holds. checkOptionalTableArgument returns false for none or nil, and otherwise checks and returns true. Callers can then branch on that result instead of on lua_gettop or lua_istable. sys.messageBox and object.create need updating to do this. Tests should cover a number or userdata passed where a table is expected (the message text must match), an absent or nil optional table being accepted, and a real table being walked as before.